Several statements in the meta-fetching code and its tests are wrapped differently from what the formatter produces at the configured column limit. Some short statements are split across lines and some long ones overflow. The result is noisy reformat changes whenever someone runs the formatter or touches nearby code. The source and the test file should match the formatter's output exactly, so later changes carry only real edits. No behaviour should change.

The code is correct, but the layout is inconsistent. `list_word` has its one-expression body spread over three lines, while its siblings `display_text` and `loader_word` sit on one line each. The URL assembly in `fetch_loader_versions_type` runs past the column limit on a single line. The `inheritsFrom` assignment in `fetch_launch_json` is broken after the equals sign even though it fits on one line. The cause is most likely edits made without running the formatter, so each of these differs from what the tool emits.

The fix is to apply the formatter's own output, not to hand-tune the wrapping. Any other layout would be undone on the next format pass. That means collapsing `list_word` to a single line, breaking the `url` initializer after the `=`, and joining the `inheritsFrom` assignment onto one line. The expressions, the string literals "fabric-loader" and "quilt-loader", and the order of concatenation all stay exactly as they are.

The same pass has to cover the test file, or it will keep drifting. That includes the aligned `cases[]` table in the loader-stability test, the long `EXPECT_EQ` on `fabric.front()`, the brace initializers in the library-rewrite table where `{}` moves onto its own line, and the raw-string `expected_libraries` block. No new test is needed. The existing tests, such as `LoaderListsFabricThenQuiltPerGeneration` and the launch-JSON test that checks `inheritsFrom` equals "1.8.9-gen1", should pass unchanged, which confirms the change is formatting only.